The simulated device keeps its own minimum and maximum for each variable, separate from the catalogue. The two can drift apart, and a set command is then clamped or ignored at limits the real device doesn't use. The simulator's ranges should come from the catalogue and be narrowed only by the model and the simulator's message cells.

Right now DeviceState::set checks a request against rule.min and the upper limit from maxFor(rule, m_modelPosition). Inside that range it stores the value. Outside it, a Clamp row stores std::clamp(requested, rule.min, max) and any other policy rejects. Once the rule rows lose their min and max fields, the lower bound has to come from a minFor(rule) helper, and maxFor presumably reads the catalogue range for Limit::Fixed. There is one catch. Any rows used to carry 0..Max32, so the range test passed every 32-bit value. With catalogue ranges, an Any variable whose catalogue range is narrower would start being rejected. So I treat Any as storing anything up to U32Max, whatever the range.

Boolean still stores 0 or 1 before any range check. The EffectRow and StandbyWindow scrollbars should also read variableRange. A test should check every Fixed Clamp or Reject row at both catalogue ends: each end is stored, one step past it is clamped or rejected, and the stored value stays at the limit. Below zero is skipped when the minimum is 0.